Print jobs leave their working files behind in the user's temporary folder. The colour tables and the job stream stay there after a job ends, and they pile up across runs. This happens after a normal print. It also happens when a job is cancelled, when the device is destroyed before page output, and when page output fails. Every way a job can end should take its files with it, so that only the user's folder and the file all the user's jobs share remain. A job stream that cannot be written should also be reported to the user, not silently left empty on disk.

The fixture runs a job in one step. `print()` asks the plug-in for a creator and makes the device. Inside a try, it then sets the error handler and the plotter definition, calls `establish_all()`, begins the picture with a document name, draws the dots and finishes. A job can only be run whole, so a test cannot stop between the start of the picture and page output. The cases I care about, a destroyed device and a failing page output, live in that gap. I will split the start into a `begin_job()` helper that `print()` calls inside its try. That way `print()` still reports errors the way it does now, and a test can also call the helper alone and end the job however it likes.

The files come from the device preparing its tables and job stream under the user's temporary folder and never removing them. The plothost test that used to check that `csc1.tbl` exists shows they stayed. The fix belongs on the driver side: each job gets its own folder that is removed on every exit path. The user's `orlw-<euid>` folder and a lock file inside it shared by that user's jobs persist by design. The helper `left_behind()` walks `temp.path()` recursively. It names every entry relative to the root except those two, and returns them as a space-separated string. An empty string means the job was clean, and a failure shows exactly which files stayed.

The outcomes I want to pin down in one test are these. A normal print must leave nothing. A job cancelled from the first monitor check must send nothing and leave nothing; after that I reset the monitor. For a device that begins and is simply reset, I first assert that something *is* present while the job is under way. Without that check, an empty result would prove nothing if the files were never made in this folder. Then I assert that the reset clears them, which probably means the device's destructor has to do the cleanup, not just page output. Last, I set up the plotter I/O so opening fails. `end_picture_all()` must throw `HT_Exception` and still leave nothing. I then restore the default I/O setup.

The second case is a job stream that cannot grow. After `begin_job()` the tables exist. I check that no message box has been raised yet, so the later count is clean. I then set `RLIMIT_FSIZE` to a soft limit of 0 around `end_picture_all()`. First I ignore `SIGXFSZ`, so that writes fail with an error and the test process is not killed. Afterwards I restore both the limit and the previous handler before any assertion runs. The expectations are exactly one message box with the text "ZEMOG_SendJobStart() error", nothing sent to the plotter, and no empty Zemo.dat left behind.

On the driver side this probably means a few things. The per-job folder is made under the temporary path and removed in the device's teardown as well as after page output. Failed writes to the job stream must be checked and reported through the error path, not ignored. The plothost tests change to match. They check that the output job exists and that the temp folder is empty apart from the lock. Properties runs now point `TMPDIR` at their own folder. Temporary roots whose names are not valid UTF-8 must round-trip through the wide path form, or cleanup could miss or mangle them. That last part still needs a look in the path code.

One caveat: if an assertion in the middle of the first test fails, the open-failure I/O setup may not be restored for later tests. I accept that, because the setup is reset at the end in the normal course.